Some sources in zy::ui each define a file-local helper with the same name and parameters but different return types. When those files are compiled together in one translation unit, the build breaks. They need to build cleanly together without changing any behavior.

In the activity indicator source, an unnamed-namespace helper `styleFromNumber(int)` maps 0 through 2 onto `ActivityIndicatorStyle` and falls back to `White` otherwise. Both `ActivityIndicator::create` and `setStyle` use it. The bar button item source has its own `styleFromNumber(int)`, which returns `BarButtonItemStyle` and falls back to `Plain`. Each is private to its own file. But once the files are merged into one translation unit, probably in a unity-style build, the two functions differ only in return type and collide. A test helper class, `RecordingDelegate`, is probably renamed for the same reason.

I could wrap each helper in a distinct nested namespace or exclude these files from merging. Giving each helper a name tied to its type is simpler, so I am choosing that. The bounds check and the fallbacks stay exactly as they are. Every call site in both files must use the new name. The build with the files merged is the real check. Tests should confirm that out-of-range values such as -1 or 3 still give `White`, and that `setStyle` with the current style still returns early.